Opening an output unit on an existing file empties it at once, even when the program never writes a record to it. A run that opens a file and writes nothing destroys what the file held. An existing file should keep its contents until a first record actually goes to it, and only then be started anew.

Today TextOut::open passes O_TRUNC to ::open, so an existing file is cut to zero length the moment the unit is opened, whether or not anything is ever written. Writes gather in buffer_ and go to the descriptor in flush, so the first point where a record really reaches the file is flush. I therefore drop O_TRUNC and keep a started_ flag, false after open. flush returns early when buffer_ is empty, so an empty flush neither truncates nor marks the file started. On the first non-empty flush, if not started, it calls ftruncate(fd_, 0) and then writes. Truncating in flush rather than at each write keeps it in one place. The flag defaults to true so standard output never truncates, and the fd_ > 2 guard probably covers any descriptor below 3 as well.

If ftruncate fails, I clear the buffer and throw an ErrorReport with the system text, "WRITE" and the unit, which matches how OPEN failures are reported. The header comment on open has to say the new behaviour. Tests should pin down three cases: open then close with no record leaves the old contents intact, open then write replaces them fully even when the new text is shorter, and a fresh file is still created.